When I am composing a Japanese word with an input method in the editor and go to the File menu, the half-typed word is not in the text yet. That happens whether I press Alt+F, press Alt alone, or click the menu title. A save from the menu then writes something other than what the editor shows. On Linux the F of Alt+F can even end up inside the word. The word being composed should go into the text, where the caret is, before the menu opens, as Windows input methods do. Separately, the separator lines in the menus still carry the "-" caption, which a screen reader reads out as if it were a name.

At present the form gives the File menu (ui->F1) no handling at all, so any preedit in a MemoEdit stays uncommitted while the menu is up. makeSeparators marks the "-" actions as separators but leaves their text alone, so assistive technology still sees "-" as the name. For the separators, I clear the text once setSeparator(true) has run. For the composition, the Alt key press is caught inside MemoEdit::keyPressEvent, which calls commitComposition before the input method can swallow the following F. A mouse click on the menu title never passes through the editor's key handling, so that path needs its own hook. I connect QMenu::aboutToShow to a lambda that looks at QApplication::focusWidget(), and if it is a MemoEdit, commits there too. This means the include changes from QGuiApplication to QApplication. QGuiApplication::screenAt and primaryScreen still work, because QApplication inherits from it.

Committing twice does no harm: commitComposition returns early when the preedit is empty. A test should cover all three routes: Alt+F, Alt alone, and a click. For each, it checks that the preedit area is empty once the menu is active or visible. It also checks that the code-page-932 bytes of the word sit before the banner template, exactly where the caret was.